The protocol calculators change the shared calculator state by hand. They edit the panel fields, the record's inputs and term index, and the key flags directly, one field at a time. Rules that belong together are repeated in each handler and are easy to break. Examples: the keypad is on exactly when a typed field shows, a result always comes with its history entry, formula, label and result code, and an option re-run always clears its flags. I want every on-screen and key-state change made through the calculator context as one named step. What the user sees and what gets recorded must stay exactly as it is now.

Today the protocol handlers take mutable references to the top record, the top panel and the KeyState, and write into them directly. ShowInput sets the prompt, replaces listRows and resets listIndex to -1, flips listVisible and resultVisible, and calls SetKeypadEnabled. ProtocolNextTerm stores the input, appends '&', resets the result to "0" after a list choice, and bumps TermIndex. ProtocolCompute builds the result by hand: result text, then AddHistoryEntry, then formula and prompt, then SetCodes, then optionally the variant flag and the keypad. ProtocolOptionButton sets the selection and the radio checks itself, then uses a local RAII class, OptionRerun, to raise the recomputing flag and clear both re-run flags on every exit. The geometry and calculator files write the same kinds of state in the same scattered way.

The problem is that these rules live in the callers, not with the state they protect. A handler that forgets SetKeypadEnabled, or shows a result without recording history, leaves the state inconsistent and nothing catches it. So I am moving every write onto CalculatorContext and keeping the handlers' references const. The handlers still read the panel and record, but through const references to the live state. That way panel.listIndex after UndoStep, or record.Inputs after KeepInput, still sees the change.

I could keep mutable references and just add helper functions. I choose a const view plus context calls instead, because then the compiler refuses a stray direct write. The result gets one call that takes a struct with designated fields: terms, result, formula, label, an optional memory value, the code, whether the option settles, and an optional keypad state. Compute now collects the memory value into a std::optional during the switch, rather than writing it straight away. The option re-run becomes a context call that wraps a lambda. It must keep OptionRerun's guarantee that both flags are cleared however the body ends, including on an early return from ProtocolCompute. That guarantee now lives in the context and needs checking there.

There are edge cases to keep. In ProtocolNextTerm, a typed input must keep its result while a list input resets it to "0", so I pass panel.result through unchanged in the typed case. The list field turns the keypad off and the typed field turns it on. But the two compute-time switches to the result field, HiddenBefore and HiddenAfter, never touched the keypad, so that field kind must leave it alone. HiddenBefore also has to keep the formula while it zeroes the result. In ProtocolListChoice the choice is taken before the undo, and taken again only if the undo cleared listIndex. Moving the memory write inside the result call may shift its order relative to the history entry. That probably does not matter, but it is worth a look.

Other changes have to go in with this. ComboHasSelection and IsOnScreen become free functions taking the context. ShowMessageForm with its trailing 1 becomes ShowMessage. UndoStep is the reselect-flagged undo, set and cleared around ProtocolUndo. The geometry paths move onto the same result call. Where geometry normalizes an entry in place, it now works on a copy of the panel and writes it back. The scientific keys such as Pi, inv and the functions follow the same pattern, so the context methods must cover their state too.

Tests should pin down the observable state after each handler, compared field by field with today: the prompt, the list rows and index, the visibility of the list and result fields, the keypad, the formula, the result, the term index, the inputs, the history entries, the last key code, and memory. I especially want to cover an option change on a shown result, with both flags cleared afterwards, and a re-chosen list row whose earlier choice is undone first.